When the thumbnail command cannot save an output because the target file is read-only, it only reports "cannot write <path>". The message should also say that the file is read-only, using the same wording the other command-line writers use, so users can fix the cause without guessing.

In runThumbnail, each job composes the square thumbnail. An empty pixmap is reported as "out of memory". Otherwise the result goes to writePng, and any failure there becomes a plain "cannot write" plus the path. A read-only target fails inside writePng with no reason attached. The ownership-aware read-only test (owner write bit when the effective uid owns the file, access() otherwise) now lives as isReadOnlyPath in safe_output_file. The PPM writer's error helper uses it to say ": the file is read-only", and isReadOnlyFile in the platform code already delegates to it.

My plan is to call isReadOnlyPath on the job's output path before writePng and give that exact wording, rather than duplicating the stat logic or threading errno out of writePng, which probably needs a separate look. A path that does not exist yet still counts as writable, because the stat fails. A test should pin down the read-only message for an existing unwritable target and confirm that a normal write still succeeds.